The test file for the byte helpers has grown into many small cases, each with its own helpers, and it still includes the image fixtures header and namespace that the rest of the tests are leaving. Nothing checks how a loaded file's path becomes the module name shown in the window. That matters most for non-ASCII names: a Latin-1 name must stay the same length, and a UTF-8 name must stay valid UTF-8 after upper-casing. I want the byte-helper checks kept but made shorter, built on the shared sample-image support, with the module-name rules pinned by tests.

Today the file has nine tests across five groups. There are three FrameChecksum tests, three HexPairs tests, FindPattern, CopyForward and FillBytes. They rest on two local helpers besides `checksumOf`. One is `exact`, a heap copy of exactly the given bytes. The other is `pair`, which decodes one two-character hex string. The file pulls `frame`, `Bytes` and `bytesOf` from the `fixtures` namespace in the image fixtures header. Other test sources are moving to a common sample-image support header with a `sample` namespace. So this file should switch too, and any others still on the old header need a look.

The exact-size heap block only matters for the frame checksum. There, AddressSanitizer has to catch a read one past the end. I keep that idea inside `checksumOf` alone and drop `exact` as a separate helper. The pattern search gets its bounds checked through window lengths, not a fresh allocation. The checksum cases fold into one test. It checks the known S0 record and the count-255 frame, whole and one byte short. It checks count zero with one byte or none available. It then runs a single loop over all 256 last bytes: count 3 passes only with 0xFC, and count 1 only with 0xFE.

For the hex pairs, I drop `pair`. I convert one string of twelve pairs in place, which covers the in-place case as well. Letters of either case in either position stay in that string. The odd characters stay too, following the plain arithmetic: "0G", "G0", "0 ", "1g" and CR-LF, giving 0x10, 0x00, 0xF0, 0x30 and 0xDA. The pattern search keeps its cases. It finds the first of two marks, finds a mark standing at the very end, and returns -1 when the window is one byte short. It also covers a window shorter than the pattern and equal lengths that match and that do not. The forward copy and the fill can share one buffer, checked as one result. Together these make one test for patterns and copies.

The new part is the module name. The rules worth pinning come from how names are shown. The directory goes, even when it has dots. The name is cut at the first dot, so a hidden file leaves only the leading space. The rest is upper-cased with a leading space. The encoding is the tricky part. A name that is not valid UTF-8 is treated as Latin-1 and upper-cased byte by byte, so é becomes É, while ÷ and ÿ have no capital in that set and stay as they are. An overlong sequence does not count as UTF-8, so its bytes go through the same single-byte rule. A valid UTF-8 name is upper-cased per code point. The rows cover é, ÿ to Ÿ, final sigma, Cyrillic yo and Polish ł, and CJK and an emoji must pass through unchanged.

Separately, the validity check must reject several inputs: a truncated lead byte, an overlong slash, a surrogate, a code point above the Unicode range, and Latin-1 text mixed with ASCII.

The strongest check is exhaustive over every one-byte and two-byte name. If the input is valid UTF-8, the upper-cased result must also be valid UTF-8. Otherwise the result must have the same length. That makes sure the window can always tell how to decode what it shows. It is cheap at about 65,000 cases, and an ASSERT stops at the first failure instead of flooding the output.